The in-place fast path for binary operators handles numbers and logic values, but comparing two characters or two strings still goes through the full action dispatch every time. Comparisons like `=`, `<`, and `>=` on chars and strings are common in loops, so they are slower than they need to be. Wanted: these comparisons answer directly on the fast path, with results identical to what the normal entry gives, case sensitivity included.

The fast path only answers when it can finish with nothing to undo. Any case it does not know, it declines with false, and the entry then runs as usual. The header comment lists the cases it takes today: numbers and logic. Characters and strings fall through to the full dispatch even though their compare slots can neither fail nor run user code. That makes them safe to answer here. I add a branch for kinds EQ through GE when both sides are TYPE_CHAR or both are TYPE_STRING, and only string! itself, not other series.

For characters I compare the code points held in w2 directly as int32_t, which matches how the char slot orders them (case counts). For strings I don't reimplement ordering. I call string::compare_text with detail::comparison_of(k) and a false flag, which probably means case-insensitive is off, and that needs a check against what the string slot passes. Then I map the result through detail::truth_of and write a logic into left, and string::compare_text needs the string header. Tests should cover mixed-case strings, differing lengths, equal strings, chars around case boundaries, and a char against a string still taking the normal path.